The synthetic test camera paints flat colour fields and a moving bar, so the files it records compress far smaller than a real camera's. Tests that depend on realistic file sizes need an optional amount of sensor-like noise on each picture, off by default.

Right now RecordUntil fills each frame with a solid colour that shifts slightly per frame number, draws one filled rectangle, then stamps it with FrameStamp::Draw. That content is almost perfectly compressible, so recorded AVIs are tiny compared with what real footage produces, and anything that depends on file size, such as rotation or disk budgeting, probably isn't exercised realistically. I'll add a grain setting, a standard deviation stored on the camera with a setter, defaulting to zero so existing tests keep their current pictures.

When the grain is positive, I generate Gaussian noise with cv::randn into a signed 16-bit, three-channel matrix. I widen the frame to that same type, add the noise, and convert back to 8-bit, which saturates. This avoids the wraparound that adding signed noise straight into 8-bit data would cause. The noise must go on before FrameStamp::Draw so the stamp stays clean and still decodes. A test should confirm that stamps remain readable with grain enabled and that the files come out noticeably larger.